The file info page can show duplicate samples, but it gives no way to clean out redundant or unused generators from instrument splits. Users want a button on that page that purges such generators across every split, so banks end up leaner without editing each split by hand.

Today the statistics group box on TFileInfoPage holds the stats view and one button row with "Show Duplicate Samples", which raises DuplicateSamplesClicked. The main form turns that signal into a session action. The page never reaches into the session itself; it only emits signals. The new purge action should follow the same pattern. I'll add a "Purge Instrument Generators" button with object name btnFreeInstGens and a tooltip explaining that it removes redundant or unused generators from all splits. It goes to the left of the duplicates button, and clicking it emits a new PurgeGeneratorsClicked signal.

Beyond this file, the header needs the signal declared. The form also needs to connect it to a purge routine, probably PurgeInstrumentGeneratorsCommand living with the batch tools, and that routine is what actually edits the splits. Undo handling and the empty-bank case belong to that routine, and they still need a look. A test should check two things: that the button exists under its object name, and that clicking it emits the signal exactly once.